The report helpers that the core command-line tool uses still bring in picture decoding and re-encoding, which exists only for the combined PDF and the explanation pages. The core tool should build and run without the GUI image layer. PDF picture embedding should live with the rest of the PDF picture code.

This header declares, among others, two functions. writeHtmlWithImages streams a report with each file picture inlined; its comment says an unreadable picture gives empty data, so it probably only reads bytes. embedImages is different: it loads each picture, pads it with 20 white pixels, re-encodes JPEG at quality 95 or PNG, and drops a picture that does not load. That needs QImage and the GUI module. The command line is splitting into a core program and a drawing program, and CReportTools is already losing its QImage and QFont code. Keeping embedImages here would tie every user of this header, the core tool included, to image code. A preprocessor guard would keep both in one file but hide the split, so I am moving the declaration into pdfpictures.h beside the other PDF picture code.

Both functions still cut the report at "<img src=\"" in the same way. The file comment should say that embedImages follows the same rule and should point to its new home, so the two do not drift apart. Every caller of embedImages needs its include checked and probably changed. The core build should still link without QtGui. A test should pin down that embedImages output is unchanged, and that inline "<img src = " pictures still pass through both functions untouched.